The window controller test's probe view keeps a strong reference to the window it finds in its environment. The window owns the hosting view, which owns the probe, so this creates a reference cycle. The window and its view tree are then never freed when the test finishes. The test should still check that the view sees its hosting window without keeping that window alive.

Right now WindowProbe stores whatever `ctx.environment<WindowState>()->parentWindow()` returns in a `std::shared_ptr<std::shared_ptr<NSWindow>>` that it shares with the fixture. That inner shared_ptr is an owning reference to the window. The window owns the content view, and the content view holds the probe. So the window ends up reachable from itself and outlives the test, which probably throws off any leak checking or teardown expectations in RunLoopTestScope.

The fix is to hold the window weakly, as a `std::weak_ptr<NSWindow>` inside the shared box. Assigning the shared_ptr from `parentWindow()` to it then needs no other change. I keep the outer shared_ptr because the probe is copied by value into the view tree, and the fixture still has to read what the built copy wrote. The assertion becomes `seen->lock()` compared against `window`. That lock still succeeds because the test holds `window` strongly for its whole body. I also update the comment so it says why the probe's reference is weak. Other tests that use `seen` through this fixture probably also need their reads switched to `lock()`.